The print_all formatter reads printf-style format strings with its own hand-written parser for flags, width, precision, "n$" positions, length modifiers and conversions. The cx printf engine reads the same syntax separately, with its own tables. The two can disagree on which conversions and length modifiers exist and on how "*" width and precision arguments are treated. print_all should read directives exactly as the cx printf engine does. That keeps one set of parsing rules for every printf-family entry point. The observable output for formats that already work, including the bad-specifier message, should stay the same.

Today this file carries its own directive parser. readPosition and readNumber handle "n$" and digit runs and fail when a number passes INT_MAX. parseDirective loops over the flag characters and calls readSize for width and precision. It knows only the length modifiers h, l, ll and L, folding "ll" into 'L'. valueType decides the slot type from the conversion character, and an unknown one prints kBadSpecifier and clears `known`. specOf then rebuilds a fmt::Spec and applies the '*' values itself: a negative width sets kLeft, and a negative precision becomes -1. The cx printf engine has its own copy of the same grammar, with a class table, length enum and flag mapping. That engine is now moving onto a shared directive reader in format_directive.h, so this file is the other copy to retire.

My plan is to make the local Directive a thin wrapper. It keeps lit and litLen for the literal text and holds an fmt::Directive for everything else. parseDirective becomes a call to fmt::readDirective with kPrintFamilyDialect and the running next_ counter. It then registers widthArg and precisionArg as Int slots and the value slot with the type from valueType. I could keep the local parser and only align its tables, but then the two grammars would drift again. Reusing starSpec for the '*' handling also keeps the negative-width and negative-precision rules in one place. That is why specOf shrinks to a single call.

valueType now works on the conversion class and fmt::Length instead of raw characters. Signed and unsigned map to Long for kLenL, to LLong for kLenLL or kLenLD, and to Int otherwise. Char and WideChar map to Int. Float maps to LDouble for the wide lengths, and everything else (s, S, p, n) maps to Pointer. The shared reader recognises more than the old code did: hh, I64, j, q, t and z, plus the extra float letters a, A and F. Under this mapping, j, z, t, q and I64 on an integer fall through to Int. I need to check that against how the cx engine sizes those slots through printfSlotType before relying on it. I also need to confirm that putDirective handles every float letter the reader accepts.

putDirective switches on d.conv and now has a case 'd' only. The old specOf turned 'i' into 'd', so I expect the shared reader to normalise it. I need to confirm that, or %i would print nothing. The length checks in putDirective move to fmt::kLenH, kLenNone and kLenL. Arg::i becomes int64_t so starSpec can read width and precision values through a pointer to it.

Several edge cases need care. The trailing entry must read as an unknown conversion, so the entry is reset to Directive{p, 0, {}}. This relies on a default fmt::Directive having cls kBad and arg below zero. Because run skips any directive whose cls is kBad, a '%' directive has to carry a class other than kBad while still having no value slot, since putDirective prints "%" for it. A bad conversion still prints kBadSpecifier and takes no value. Its '*' arguments are still consumed, which matches the old readSize behaviour. An overlarge position or width must still make the parse fail; that limit now lives in the shared reader.

Tests should pin down several things:
- %d and %i give identical output, including with h and ll.
- %L and %ll mean the same on integers.
- Positional "%2$d %1$d" works.
- "%*d" with a negative width left-justifies, and "%.*f" with a negative precision falls back to the default.
- An unknown conversion prints the bad-specifier line once and still consumes its star arguments, so later values stay aligned.
- "%%" prints correctly, and trailing literal text is kept.
- A huge "n$" number fails the parse.